Two costs in the data logger and its wait loop should go. Every logged line builds a brand-new string, so a long log allocates once per line. Delay also wakes on a fixed short nap however much of the wait is left. The log text itself must not change, and Delay must still end when the clock says so.

Today BuildLogLine creates a local string for each line. It writes the elapsed time (gLogLineCount times gLogIntervalMs, kept in 64 bits), reserves room for the channels and returns the string. RunDataLog passes that temporary straight to AppendLogLine, so every tick allocates afresh. I'll add an overload that writes into a caller-owned string, assigning the time text and then appending. The old value-returning form becomes a thin wrapper, so its callers keep working. RunDataLog will hold one persistent logLine and reuse its capacity. A test should check that both forms give identical text and that reusing a longer previous line leaves no stale tail.

Delay checks the seconds-since-midnight clock in a loop and calls clock.Nap() with no argument. I'll pass the time remaining in milliseconds, clamped to 1–20 ms. Short waits then don't oversleep, and long ones wake rarely but still notice midnight wrap. The clock check stays the only exit. Nap's signature has to accept a duration, so its definition and any fakes need updating.